The fault-injecting test file system has no way to say whether a folder is local or on a network mount. The index now reads without a lock only in local folders. Tests need the wrapper to pass the real answer through, and also need a way to force every folder to count as remote, so the locked-read path can be exercised on a local disk.

The base FileSystem interface is gaining a virtual localFolder that returns false by default. The POSIX implementation answers from the statfs type against a list of known local types. CdxFile takes its m_readsWithoutLock from that answer. Our fault-injecting wrapper forwards calls like list to m_real. If it does not override localFolder, it falls back to the default false. Every CDX test run through the wrapper would then quietly take the locked path, and the lock-free read from memory would stop being tested there. So I forward to m_real.localFolder.

Forwarding alone is not enough, because the test machine's temp folder is local. To check that a reader on a network mount never trusts pages in memory, I add treatFoldersAsRemote(), which sets m_remote. After that, localFolder returns false for every folder. It is a one-way switch that defaults to off, so existing tests keep the real answer. It has to be set before CdxFile::open, since the constructor samples localFolder only once. A test should open through the wrapper with it set, take the writer's lock, and expect the seek from memory to wait for the lock rather than return the old picture.